The results table view's source is laid out unlike the style we want across the project, and so are its sibling files: the results chart view, the structure view and the results table printer. Function bodies open their brace on a line of their own. Access labels sit flush with the class keyword. A few statements run past the line width the rest of the code keeps to. The layout should be uniform and match the project's formatter, so that reviews show real changes instead of whitespace noise. Nothing the program does may change.

The view file holds the ResultsTableModel and the ResultsCellDelegate, plus the CResultsView members: the constructor, showRecords, selectedRecords, rowTexts, printingFont, printTo, onHeadingClicked and the paint, key and focus handlers. Every multi-line function puts its opening brace on the next line. The public and private labels start in column zero. Two statements are longer than the width everything else respects. One is the fillRect call in the delegate's paint. The other is the focus rectangle assignment in paintEvent. The backgroundColor assignment next to it is wrapped by hand, with the ternary branches hung far to the right under the open call. None of this is a bug, but it disagrees with how the project is meant to be formatted.

What I want is the project's formatter style applied mechanically. Opening braces attach to the function signature. Access specifiers are indented two columns inside the class. Long expressions break at the column limit, preferring a break after the assignment operator or inside the outermost call. Applying this by hand to one file would drift again. So I run the formatter over this file and the sibling sources that share the style problem. Those are the chart view, the structure view and the table printer, and they get the same treatment in the same pass. That keeps the styles from mixing between files.

Some cases need a check after the run. One-line accessors such as rowCount, columnCount, shownRecords and headingTexts must stay on one line. The formatter should only touch brace placement on functions that already span several lines or run past the column limit. In the printer, the constructor with an empty body should collapse to an empty pair of braces after its initialiser list. The one-line headerText there is too long, so it should instead expand into a proper body. In paintEvent, the focus.rect assignment should wrap after the equals sign. The backgroundColor call should put the arguments on one continuation line with the ternary kept whole, not aligned under the parenthesis. In the structure view, the chained ternary in partRect is also over-long and will wrap.

I must be sure nothing semantic moves. I check that the comments stay attached to the code they describe. That means the delegate's explanation of cell margins and truncation, and the note in keyPressEvent about copying. The anonymous namespace closing comment should also stay intact. Include order and using-declarations should be left alone. If the formatter sorted includes, that would be a separate concern and worth a look, but it is not the goal here.

I also need to look at the headers for these classes. A style pass that covers the sources but leaves headers in the old brace and access-label style would leave the inconsistency half fixed. They probably need the same run. Any other sources in the project with the old layout would likewise benefit, so the formatter should be run project-wide rather than file by file.

For verification, behaviour is the thing to pin down. The existing tests for the table model, the sorting after a heading click, the clipboard text, the printer pagination and the chart series must pass unchanged. The compiled output should be equivalent. Beyond that, a formatter check in the build or CI would catch any file that slips back to the old layout. It should report no differences on these files after the pass.